Several tests and the sample-data generator compute second offsets such as 3600 * 3 or hour * 3600 in plain int, then add them to 64-bit timestamps. I want that time arithmetic done in 64-bit from the start. That makes it consistent and free of overflow and narrowing concerns, and it should keep compiler and static-analysis warnings quiet.

In the overview merge test, the two bars after the gap are built from expressions like 3600 * 3 + 300. Each of these is evaluated entirely in int and only then converted to the int64 fields of the bar. The values are small, so nothing overflows today. Still, the pattern is the same one that matters in the `at` helper, where hour and minute are int and are multiplied before being added to an int64 day count. The generator's `write_ccn` has it too, in `kStart + 10 * 3600` and in the bounds passed to `random.between`. Analyzers flag this as a widening after the arithmetic is done, and if a factor grows the int product can overflow before the widening happens.

I'll make one operand std::int64_t so that every multiplication happens in 64-bit. The alternative is one cast around the whole expression, but that still multiplies in int inside it, so it isn't equivalent. Using typed literals keeps each site readable. The values must not change, so the assertions in this test, such as the coarse merge producing four marks, should still pass as they are.